When a form registers its OK button as a closing button too, the window should end with that button's own response and save nothing, even if the user has edited a field. Today nothing pins this case down. Separately, calling `WindowManager::Init` a second time on the same window pushes the key binding again even though the window already holds one, which can leave the binding stack unbalanced. A window that is initialised twice should push its binding only once, and the closing-button-before-OK behaviour needs a test so it cannot quietly change.

`WindowManager::Init` resets the component and button lists, calls `rt::PushBind()`, and then sets `bindPushed_` to true. It does this every time it runs. The flag already records that the window owns a pushed binding, but Init never checks it. So if Init runs again on a window that is already live, the binding is pushed a second time. The teardown probably pops once per window, which leaves an extra entry on the stack after the window closes. The fix is to push only when `bindPushed_` is false and keep setting the flag as now. The alternative is to pop and push again inside Init, but that would briefly expose the caller's bindings for no gain. Guarding on the existing flag is the smallest change that matches what the flag already means.

On the test side, the form fixture in this test file gives OK no closing entry. Cancel is the only button added with `AddItem`, under `Response::Cancelled`. OK therefore always goes through the normal accept path, which saves an edited record. I want to cover the case where a form also registers OK as a closing item with `Response::Completed`. The intended rule is that the closing button wins: the window ends with that response and the typed name is not saved. I add an `okEndsCompleted` setting to `FormSpec`. `TestForm` registers the extra item only when the setting is on, right after the Cancel item, so every existing case builds exactly the same form. `FlowCase` gets the same field, and the flow test copies it into the spec like the other settings.

The case itself is simple. Type "Uno", press OK with the setting on, and expect `Response::Completed`. With no answers listed, no question should be asked. The table's other defaults should check that nothing was written. One edge matters: the edit is what separates "closing item handled first" from "ordinary OK". An unedited OK already ends Completed in the `UneditedOk` case, so an unedited test would prove nothing. I also want the binding balance to hold across this path. If the closing path goes back through Init in some way, which still needs a look, the guard keeps it at one push.

The header comment at the top of the file gets rewritten to describe the tables as they now stand: change, view and save flows, with the cancel actions and the answers to the questions, and the dispatch tests, which also mention a question in the message log. No other fixture setting changes, so the existing flow cases should behave exactly as before.